The comment above noiseDeviation, which explains the stages compiled twice for AVX2 and default, has one line that runs far past the file's wrapping width. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, and its wording should not change.

The block comment before noiseDeviation says which stages are built twice through target_clones("avx2", "default"): this stage and the image load, median, stretch, orientation and the period profile. It also says why both builds give the same values. Integer sums come out the same in any order, and float work is never fused or reordered because the clone uses AVX2 without FMA. The line that lists the stages probably got longer when "the period profile" was added to the list, and nobody reflowed the paragraph afterwards. That line now overflows the roughly 72-column width the other comment lines keep to.

I only want to reflow the paragraph, keeping every word and the meaning as they are. The attribute and the function are not touched, so behaviour and generated code stay the same and no test is needed. Building the file is enough to confirm nothing else moved.